When packets go missing, a frame can sit incomplete forever. It holds a pending-frame slot, or it never drains after the sender has finished the frame budget. The pipeline then stalls or the run never ends. Frames that cannot complete should be counted as dropped and given up, so that processing continues.

Today NetworkInfra tracks pending frames in a fixed table and has a per-frame flag array. Nothing records that the table overflowed or that a packet arrived beyond the trackable frame range. If packets are lost, the frames that own the pending slots never complete. And once every frame in the budget has been sent, no later event triggers cleanup of the ones that never arrived. I want the packet-admission paths to raise a signal and the next network step to act on it. Doing the give-up work inline on the receive thread would mean more locking there. So I am adding three atomics. pending_overflow asks the step to give up the oldest incomplete frame. beyond_budget_seen is set when an out-of-range packet is discarded. lost_frames_swept makes sure that sweep happens only once.

On the other side, discard_beyond_range sets beyond_budget_seen, and give_up_frame_in_slot fills the missing instances with no payload. The network step still needs to read these flags and clear or latch them. Tests should cover two cases. An overflow drops exactly the oldest incomplete frame. A beyond-range packet sweeps missing budget frames once and counts them in dropped_frames, without double-counting frames already finished.